The detail-report benchmark file holds its own copies of three helpers: one that builds and caches the demo working directory, a memory terminal that never reports a waiting key, and a parser for counts shown on screen such as "1,000,000". Other benchmarks need the same pieces. Copying them into each file lets the cache layout and the count parsing drift apart between benchmarks. These helpers should live in one place that every benchmark can share. The detail-report benchmarks should keep measuring and reporting exactly what they do today.

Right now this benchmark file defines CacheDir, DemoDir, NoHaltTerminal and Count in its anonymous namespace. CacheDir reads PARSCRIBE_BENCH_CACHE, or falls back to a "parscribe-bench-cache" folder under the temp directory, and adds "detail-report-<members>x<rounds>". DemoDir keeps the path in a function-local static. It rebuilds the directory with tools::MakeDemo (working date "12122026") only when GOLFSTAT.DAT is missing, and calls exit(1) if the build fails. NoHaltTerminal overrides KeyWaiting to return false. Count keeps only the digits of the text and returns 0 when there are none. CacheDir and DemoDir are hard-wired to this one report and to the file-level kMembers and kRounds.

The problem is that nothing here can be reused. A second benchmark for another report would have to copy this code, and the cache folder naming could then differ between the copies. So I'll move these helpers into a shared bench header, bench/bench_demo.h, and use them from here through the bench:: namespace. The include of tools/demo.h also moves there, since the demo building goes with DemoDir.

The shared DemoDir has to take its settings as arguments: a report name ("detail-report"), the member count and the round count. Each caller passes kMembers and kRounds, and the name keeps the current "detail-report-<members>x<rounds>" folder, so existing caches stay valid. A single static path, as the current code has, won't work once callers pass different arguments. The shared version probably needs to cache per argument set, or simply check for GOLFSTAT.DAT on every call, which is cheap. That needs a look when I write it. I'm renaming Count to ShownCount because a bare Count in a shared namespace says too little about what it parses.

I also thought about passing the whole DemoOptions into the shared helper. But the working date is the same for every benchmark, and a short signature is easier to call. Those options can be added to the helper later if a benchmark needs them.

The edge cases stay the same. ShownCount must still drop blanks and commas and give 0 for empty text, because the screen field read by TextAt(23, 25, 12) can be blank if the run ends early. DemoDir must still stop with an error message when MakeDemo fails, not go on with a half-built directory. It must also still wipe and recreate the directory when the marker file is missing. NoHaltTerminal has to stay a subclass of platform::MemoryTerminal so Script and TextAt keep working. The memory_terminal include stays here because the other includes don't cover it, and the shared header will need it too. Besides the new header and its source file, the bench build target needs the new library or source added, with its tools dependency.

For checks: running this benchmark should give the same selected, shown_selected, print_MB and rounds_per_s counters as before, and the cache folder name should not change. A small unit check on ShownCount could pin "1,000,000" to 1e6 and empty or blank text to 0. A check on DemoDir could confirm that two different member and round pairs give two different directories.